Start-up accepts settings the simulation cannot use and fails only after the window is open, or never fails at all. A negative, NaN or infinite drag, a threads value above the worker limit, or a number in game.cfg that does not convert should each be refused with a clear message before any window is made. Today a bad number quietly keeps its default.

Today init reads the board parameters and refuses a bad window size, timestep, board or port before it makes a window. Drag, though, is read only later in the call to world->set_drag, and it is never checked. A negative drag speeds balls up without end, and NaN spreads to every ball. Threads has no check there either. A number that stands in game.cfg but does not convert also falls back to its default with no message. I will read drag, threads and the port up front and pass each value to a static check on SimWorld: check_drag refuses anything below 0 or not finite, and check_threads refuses anything above MAX_WORKERS. The same drag value then goes to set_drag, so it is read once. The port setting is read only when -p is absent, so a broken port line cannot block a run where -p decides.

Settings will record each unusable number, and a new check_unusable_numbers reports them once all numbers are read. It has to run first. The checks are combined with && in an order that still evaluates every one, so all errors are printed together. Tests should pin the drag cases, including -0 and infinity, the threads limit, and the exact message text. The settings test fixture has to clear the record left by an earlier case.